Turning the mouse wheel over the picture strip does nothing today, so scrolling a long strip means using the arrows or dragging the sprocket strip. A wheel notch over the strip should move it by one picture, whatever control has the focus. The wheel should leave the strip alone when the pointer is elsewhere.

WM_MOUSEWHEEL goes to the focused window, and the picture list never holds the focus. So a wheel turn over the strip lands in the main window, or in whatever control is focused, and probably ends up with the main window. Nothing there moves the strip. I want a PictureList method that turns a wheel delta into one cell width per WHEEL_DELTA. A positive delta moves towards the first picture. The method calls setScrollPosition, which already clamps and repaints. MainWindow::handleMessage then checks whether the screen point in lParam lies inside the list's window rect and forwards the delta only when it does. The coordinates are signed shorts so that multi-monitor negatives work. Otherwise it returns false so default handling continues. The list also handles WM_MOUSEWHEEL itself, in case it ever receives the message directly.

The test sends the wheel to the main window, not to the list. One notch down with the pointer inside the strip must advance the position by exactly g.cellWidth. One notch up with the pointer below the strip's bottom must leave the position unchanged.